When another program deletes a site while it is still on screen and then stores a site of its own, SQLite can give the new site the deleted site's id. Our keyword operations only know the site by its id, so they go on storing keywords, copies, related keywords and ticks under a site the user never saw. They should refuse: what the user acted on is gone, and the operations that can report a missing parent should say so. The tests of stores under a deleted parent should also cover this replaced-site case.

Today the parent-held test builds a site and a control site, and for each store operation it runs the store with and without another program deleting a parent first. That parent is either the site together with its suggested rows or a single keyword. The site goes to the store as a bare qint64, so whatever check the store makes on the parent can only ask whether a row with that id still exists in urls. That check passes as soon as some other site takes the same id, and that is the gap I want to close.

SQLite reuses a rowid here because, without AUTOINCREMENT, it hands out one more than the current largest id. A deleted id comes back only if it belonged to the newest row. So the test has to make the shown site the newest: I add the control site first and the shown site second. After the delete, the other program inserts its own url. I then compare the id of that new row with the deleted site's id. If SQLite ever stopped reusing it, the case would fail loudly instead of passing without testing anything.

The fix I prefer is to have the store operations take the site as the caller showed it, with its id and its url, and not just the id. The parent check can then confirm that the row under that id is still the same site. Checking the id alone against some extra marker, or moving to AUTOINCREMENT, would either change the schema of files other programs also write or still miss a foreign writer. Matching what the user saw is the check that states the real intent. In this test, run therefore takes a const ShownRow&, built with ShownRow::site from the id and the url it was stored under.

Every other caller of AddKeyword, AddKeywords, AddOrganizerKeywords, AddKeywordUnderFreeName, StoreRelatedKeywords and AddCheckedKeyword in the tests has to follow. Most of them only hold an id, so I want a small helper that reads the site's current row from the database and wraps it. The control site here uses it too, and so do the import-failure, what-is-stored and toolbar tests. The production callers probably hold the shown row already, but each one still needs a look to make sure it passes what was displayed and not a fresh lookup.

The new data rows mirror the existing site rows under a "site replaced" kind. Keyword, Keywords, OrganizerKeywords, UnderFreeName, Copies and RelatedStored should answer that the parent is gone. RelatedAdded and both marks cannot say so and expect false, the same as for a plain deleted site. The deletion branch now matches any kind that starts with "site", so the replaced case first deletes exactly like the plain site case and then inserts. The keyword deletion becomes an explicit comparison, because it can no longer be the catch-all else.

What the test must pin down stays the same for the new rows. Nothing is added to suggested or checked once the parent is deleted or replaced, the control site keeps its "b/1" rows, and the gone answer matches answersGone. The loop over deleted false and true also shows that passing the shown row changes nothing when the site is still there.